The licence agreement window shown at start-up is an empty placeholder: it has a title and nothing else. The agreement text is not displayed and the user has no way to accept or decline, so a first run cannot get past it. It should present the full agreement in a read-only, scrollable area with Accept and Cancel buttons. Accepting records the acceptance and moves on to setup, or to the main window if setup is already done. Declining or closing the window ends the program without storing anything. Return should accept and Escape should cancel.

Right now the EULAWindow constructor only sets a window title. There are no child widgets, no handlers and no close handling, so whatever shows this window at start-up has nothing to wait on. Everything downstream that depends on the "eula_accept" preference never gets it written from here. The header needs to change along with the source: it should declare the text area and the two buttons, the two action slots, a closeEvent override, a static AgreementText() that supplies the HTML, and a private flag.

I'll build the window with fixed geometry to match the other setup windows, which place their widgets absolutely. It gets a read-only QTextEdit with an always-on vertical scroll bar, filled from AgreementText(). Accept is the default button, sits to the right of Cancel and starts with focus. Qt's default-button behaviour applies to dialogs, and this is a plain QWidget, so I'll add QShortcuts: Return and Enter click Accept, and Escape clicks Cancel. The window flags keep the title bar and the close box but drop the other decorations.

The tricky part is that closing and declining both have to end the program, while accepting also closes the window. If closeEvent quit unconditionally, Accept would kill the app before setup ever opened. I'll set an accepting_ flag around the close() call in the accept handler, and have closeEvent quit only when the flag is clear. After close() returns, the handler writes "eula_accept" as "True". It then checks dw::isTrue on "setup_done": if setup isn't done it shows App().setupWindow(); otherwise it shows, raises and activates App().mainWindow(). Cancel shows a platform message saying the agreement must be accepted, then quits. Quitting goes through a queued invokeMethod on QCoreApplication::quit, so the window isn't torn down inside its own click or close handler. The close-box path calls the same helper.

Edge cases: pressing Escape while the message is up shouldn't trigger anything twice, since quit is queued and harmless to call again. Closing via the close box must leave "eula_accept" untouched. A second acceptance after setup_done is set must go straight to the main window without showing setup.

Tests should pin down four things. Clicking Accept stores "True" under "eula_accept", does not quit, and opens the setup window when "setup_done" isn't true, or the main window when it is. Clicking Cancel and closing the window both request quit and leave the preference unset. Return and Escape map to Accept and Cancel respectively. The text area is read-only and not empty.